The employee form cannot record "birth date unknown". When you create an employee, the date picker already shows today's date, so saving without touching it stores today as the birth date. Editing an employee stored without a date does the same and silently writes a date. An employee's unknown birth date should stay unknown: the picker should start empty, and saving should keep it empty unless someone actually picks a date.

The form uses a plain QDateEdit for employeDOB_. A QDateEdit always holds some date. clearEmployeForm sets it to today(). In edit mode, showNewEmployePopOver only sets the date when e->naissance is valid. If the date is not valid, the picker keeps whatever it held before, which is today or the previous employee's date. addEmploye then reads employeDOB_->date() without any check. So a missing birth date turns into a made-up one on every save, and the data gets worse quietly.

QDateEdit's minimum-date "special value" trick could fake emptiness, but it would need the same sentinel check in every place the date is read. I'd rather use a small widget, DateFacultative, that can hold a null QDate and exposes setDateChoisie and dateChoisie. With it, clearing passes QDate(), and loading simply passes e->naissance, invalid or not, so the isValid guard goes away. Saving stores whatever dateChoisie returns, which is an invalid date when nothing was picked. The accessor type in the header has to change to match. The calendar popup and display format lines move out of this file, presumably into the widget. How the storage layer writes an invalid QDate still needs a check. The test expects an empty e_dob.

Tests should cover several cases. A new employee saved untouched stores an empty e_dob, and the list column shows nothing. An employee inserted with an empty date opens in edit mode with an empty picker, and saving it after changing another field keeps the date empty. A real date such as 3 February 1990 is shown again on reopen and survives a second save. Opening the "new" popover afterwards starts empty again.